When netcdf_unstuff_values is called without a record to decode into, the refusal must be predictable: a -1 return, the byte cursor left where it was, and exactly one plain log line naming the function. Callers and log readers depend on this.

The NetCDF test file has no case where the values record is missing, so nothing holds the refusal steady. I still need to read the function to see what it does now. It might log more than one line, set non-zero flags, word the message differently, or advance the cursor before checking. The same rule, one message per bad call with flags 0, is being pinned for the DDS, shoreline and ESRI entry points. The NetCDF decoder should follow it so all the readers fail the same way. If the function needs fixing, the null check should come before any read or cursor movement, and it should log a single line.

The test should pass a small zeroed buffer and a null record. It should then check four things: the return value is -1, the cursor still equals the buffer start, exactly one log entry was captured with flags 0, and the text is exactly "netcdf_unstuff_values: values == NULL.\n". The exact match also catches an extra trailing line.